Every quote test builds its database the same way: take a fresh quote database, read one or more fixture scripts, append extra SQL, and pipe it all through sqlite3. Each copy handles failure differently. Some warn and some stay silent, and only some treat an empty or missing script as an error. I want one shared way to load fixtures that reports failures the same way everywhere. That way a broken fixture shows up clearly, and the service-list tests keep passing under it.

In this service-list test, NewDatabase creates the quote database and reads cleaning-groups.sql. It appends AExtraSQL and runs sqlite3 in batch mode. It warns and returns an empty string when the exit code is non-zero or stderr has output. The berechnung, save-window, calc-window, lv-window, translate and reports helpers all carry near-identical copies, and the existing single-fixture QuoteTest::AddFixture is one more. I will widen that helper to take a list of fixtures plus extra SQL and route it through one SQLiteTest loader. I prefer this to adding another helper next to the old one. AddFixture then becomes a one-fixture wrapper, every caller shrinks to a single return, and an empty input file still passes straight through as empty.

The "no groups" data row needs attention. It deletes tObjektVertragLV and tObjektVertragReinigungsgruppe while rooms in tArbeitsposition still point at those groups through FkObjektVertragReinigungsgruppe. The shared loader probably applies the extra SQL more strictly, likely with foreign keys enforced, so that delete may now fail and the fixture comes back empty. I need to check exactly what the loader does. Either way, clearing the rooms' group references first, as the real group delete does, makes the row valid under both behaviours. The test should still pin down that with no groups the selection is "-1" with zero rows, and that the other rows keep their expected ids and counts.